The port window and the port search still reach into the link's shared state and drive its serial port object directly. They open, close and configure it by hand, and they set the checksum flag on it. Port handling should belong to the link alone, so that callers and tests stop depending on how the link holds its port.

Right now PortWindow::load takes link::linkState().MSComm1 and hands it to FindUsbPort. If that pointer is null, it falls back to kPortNotFound. okAction passes the same pointer to OpenChosenPort. The search code then calls setSettings, setPortNumber, open and close itself, and writes ChecksumDisabled straight into linkState. So every caller has to know about the link's SerialPort object and kLineSettings. The tests do the same: they poke MSComm1 to check isOpen, or to set a port number.

I'll drop the port argument from FindUsbPort and OpenChosenPort and let the link open, close and report its own port. That means askMeterModelOn becomes a plain function of the port number, and the window no longer checks for a null port. OpenChosenPort still refuses numbers below 1, saves the chosen port, and opens once more with the final settings.

Tests should show the port is closed after a search, whether it finds the meter or is stopped. They should also show it is open after a successful OK. The benchmark and test setup will need a way through the link to pick port 1.